For a band 1..9, the analysis range always starts at the band's beginning, even when an imported curve has no measured points there because it starts above the band. The analysis should instead cover only the span from the band's first to its last measured point, so empty leading grid points (R < 0) are not treated as data.

The documented contract of analysisRange says the covered range runs from the start of the band up to its last measured point. Only the tail is trimmed, because a file that ended early leaves the rest of the band with R < 0. An imported curve can also begin above the band's lower edge. In that case the leading grid points are empty as well, and smoothing and peak search (smoothForAnalysis, findPeaks) probably run over those empty points too. The fix is to trim from both ends. *first becomes the first measured point and *last the last one. The function still returns false for any other band, or when the band holds no measured point at all.

Trimming the head inside analysisRange is better than having each caller skip leading empty points, because then every caller gets the same range. I update the header comment to match, and the implementation must scan forward for the first point with R >= 0. Tests should check these cases:
- A curve starting mid-band gives *first at its first measured point.
- A full curve is unchanged.
- A band with only one measured point gives first equal to last.
- An all-empty band returns false.